The test fixtures name their data members in a trailing-underscore style (dir_, simulator_, server_, pool_, port_ and similar), while the rest of the code base uses the m_ prefix for members. The simulator file tests are one place with this mismatch, and other test files share it. I want the fixture members renamed to the project's m_ convention so the tests read like the production code and reviewers stop flagging the inconsistency. Only the names change. Every test has to keep checking exactly what it checks today, with no change in behaviour or coverage.

In the simulator file test fixture, the temporary directory that every test writes into is a member named dir_. Nearly every test uses it. The fixture helpers Fill, Bytes and Load build paths through dir_.wpath and dir_.path(). Individual tests call WriteBytes(dir_.path() / ...), FolderContents(dir_.path()), fs::permissions and fs::status on files inside it, and ::mkfifo for the FIFO case. The member is declared once, at the bottom of the fixture, as TempDir dir_.

Nothing here is broken. The issue is style. The project's member convention is the m_ prefix, and these test fixtures drifted into the trailing-underscore form. The same drift shows up in the other fixtures that change alongside this one. The SNMP agent test has simulator_, view_, dispatcher_, engine_ and port_, and its SavingView helper class has simulator_. The ODBC PostgreSQL test has server_, start_error_ and dir_. The ODBC SQLite test has dir_ and pool_. Renaming all of them together keeps the convention uniform across the test suite rather than leaving some files half converted.

I am doing a plain, mechanical rename of dir_ to m_dir and leaving everything else alone. I considered a few things the code might suggest. One was to wrap repeated expressions such as m_dir.path() / "ro.tav" in a local variable. Another was to fold the WriteBytes calls into a fixture helper. A third was to make the member private. Each of those would mix a refactor into a naming sweep and make review harder. Access also stays as it is, since the TEST_F bodies use the member directly and need to keep doing so. The declaration stays TempDir, only under the new name.

The risk is a missed reference. Every use has to move, including the ones inside expressions that are easy to skim past. Those include the mkfifo call, which takes (dir_.path() / "fifo.tav").c_str(), the permission checks that compare fs::status(...).permissions(), and the signature test, which sets s.path directly instead of going through the Load helper. A missed reference fails to compile, so the compiler catches any omission. For the static members in the PostgreSQL fixture, I have to rename both the static inline declarations and every use, including those in SetUpTestSuite and TearDownTestSuite. I also need to check that no new name collides with an existing local or base-class member. CViewWindow is the one to check for an m_simulator, because a clash there would silently shadow a member rather than fail.

String literals, file names such as "s.tav", "ro.tav" and "cut.tav", byte offsets and expected log texts all stay exactly as they are. None of them depend on the member name. The LogCapture counts, the expected message box texts and the FolderContents expectations are untouched.

No new test is needed, because the change is purely lexical. What should pin it down is that the existing suites behave the same as before. That covers the exact on-disk layout check, numeric OID ordering, skipping of bad values, signature and truncation handling, the read-only and FIFO cases, and the lone-surrogate round trip. If the fixture members are renamed consistently, everything compiles and every TEST_F result stays unchanged.